When there is no display, SDL quietly falls back to a video driver that draws nothing on screen, such as "offscreen" or "dummy". Window creation then succeeds and the game runs where nobody can see it. Instead, window creation should fail in that case, unless the user chose that driver on purpose in SDL_VIDEODRIVER, either alone or as part of a comma-separated list, in any letter case.

Separately, error messages written to stderr after a file fails to load do not say which file it was. The message should name the file so the problem can be tracked down.

Today `PlatformCreateWindow` refuses only when a window already exists or video was never initialised. `SDL_Init` with video succeeds even with no display, because SDL walks its driver list and settles on "offscreen" or "dummy". The window gets created on that driver, the game starts, and nothing appears. `HasDisplay` already knows these two drivers show nothing, but only uses that to decide whether a message box can be shown. Window creation never consults it.

I can't simply reject those drivers outright, because headless runs and tests legitimately ask for them. The line I want to draw is intent. If the user put the driver's name in SDL_VIDEODRIVER, they get it. If SDL merely fell back to it, window creation fails. I'll pull the two driver names into one predicate so that `HasDisplay` and the new check share it. I'll also parse SDL_VIDEODRIVER myself: split on commas and compare each entry against the current driver name, ignoring case with `SDL_strncasecmp`, since SDL accepts names in any case. The length has to match exactly, so that a name which merely starts with the driver's name does not count. A driver forced through `SDL_SetHint` rather than the environment counts as not named by the user. That is deliberate, because the hint is how I can simulate the fallback in a test.

For the error text, `ShowErrorMessage` currently prints just the text. I'll keep a pending file path that the loader sets just before reporting, append it as "text: path" on stderr, and clear it once used, so a later unrelated error doesn't inherit it. `PlatformInit` should also clear it, so a stale path doesn't leak across sessions. The message box keeps showing only the text. The loaders elsewhere, probably the sound and high-score readers that now open files through a shared file helper, still need a look to make sure they record the path before raising the error.

The edge cases for the driver check come mainly from the environment variable. It may be unset, hold a single name, or hold a list with empty entries or a trailing comma; an empty entry just fails to match. A list such as "x11,OFFSCREEN" might land on x11 when a display exists, which is fine because that driver passes anyway. It might instead land on offscreen, and that must pass too, since the user named it. A null current driver is treated as unusable.

The test should pin three things. With SDL_VIDEODRIVER unset and the hint set to offscreen, init succeeds, the driver really is "offscreen", and window creation fails. With SDL_VIDEODRIVER set to "offscreen", window creation succeeds. With "x11,OFFSCREEN", window creation also succeeds, and the test must not assume which of the two drivers SDL picked. The test has to reset the hint and restore the original environment value afterwards so that later tests are unaffected. The stderr format with a noted file is worth a separate check in the existing error-message tests.